A PS cut can report 100 percent before it has finished. When the end frame lies in the last GOP, the packs read after that frame push the share past the end, so 100 can be reported early and then again for the finished output. A cut that fails to write should never report 100. Also, once a failed cut starts deleting its output, that must not remove a device such as /dev/full. The progress and write-error tests need to pin this down so a progress gauge can treat 100 as meaning "done".

Today the progress test runs one cut of ps_closed.mpg from 12 to 48. It only checks four things: a status of kCutOk, more than 10 calls, no step backwards, and a last value of 100. It cannot tell an early 100 from the final one. The PS progress comes from cut_state_progress, which computes fields_read * 50 / end_frame and clamps it at 100. So any pack read past the end frame already yields 100, and finish then reports 100 again. The ES cutter already stops at 99 in its own cancelled(). I want both cutters to go through one shared cut_progress_percent that stays below 100, leaving 100 for the single report in finish.

In the test I add a counter, hundreds, that record_percent increments on each 100. I turn the progress test into a loop over end values 48 and 72, because the end I care about lies in the last GOP, where packs are read after it. Each pass resets calls, hundreds and last_percent, because the loop reuses the globals. Each pass expects kCutOk, a rising percentage, a last value of 100, and hundreds equal to exactly 1. The message should say that 100 is reported once, for the complete output.

Failed cuts are also going to delete their output through discard_failed_output. That call is guarded by cut_output_removable, so only a regular file the cut opened is unlinked. WriteErrorIsReported writes to /dev/full, so it is the right place to check this. It now passes record_percent, expects kCutWriteError, and expects no 100. Afterwards it expects /dev/full to still be writable, since deleting a device would be the worst outcome of the cleanup. The test keeps skipping when /dev/full is unavailable.